The rule for splitting an Orsab list entry (H-M symbol in the first 12 characters, then the Hall symbol, then a 3-character field) lives as a private helper in the space-group lookup code. Other code that reads the same list needs the same split. I want one shared definition so the lookup, the group choice and any other reader cannot drift apart.

Today the file holds two local helpers. partie_hm takes the first 12 characters of an entry. partie_hall returns an empty view when the entry has 15 characters or fewer, and otherwise takes the slice from offset 12 with length size minus 15. entree_orsab compares the search key against both parts through symbole_compare. choisit_groupe, on the Hall path, stores the H-M part as et.groupe and sets origine_groupe to "HALL". Because the layout knowledge is file-local, any other code that parses an Orsab entry would have to copy these offsets. I would rather give it one owner, probably next to where the Orsab list is loaded.

I plan to drop partie_hm and partie_hall and call symbole_hm_orsab and symbole_hall_orsab from entree_orsab and choisit_groupe. The shared versions must keep the exact behaviour: the 12-character H-M prefix, the empty result for entries of 15 characters or fewer, and the same Hall slice. Otherwise Hall lookups change silently. I still need to check that the declaring header is included here and that no other file has its own copy of the split. A test should pin the split on a normal entry, on an entry exactly 15 characters long, and on a short one. It should also confirm that a Hall search still resolves to the entry's H-M symbol.